In the substance entry window, typing a "." in the minimum age box does not give the decimal comma that the decimal rule reads, so users typing "12.5" get the wrong value. Separately, deleting a substance that may not be deleted still asks the user to confirm first, and only refuses afterwards. Both should behave sensibly: the dot works as a comma, and the refusal comes before any question.

Today txtIdaMin is a plain text box built with caixaTexto, and a decimal rule reads it. Nothing maps the "." key to ",", so a user's natural "12.5" is not what the rule expects. The RecordWindow base now applies a dot-to-comma filter inside decimal(), but this box is read by the substance rule rather than declared through decimal(), so I call filtraDecimal on it directly after creating it. The recursos window does the same for its own txtIdaMin. The base tests cover filtering twice, so stacking is harmless.

For deletion, the check currently lives in antesDeExcluir, which runs only after the user has confirmed. The base class gains confereExclusao, which is called before the question, so I rename the override, and its declaration in the header, and keep the same podeApagar test and kMsgNaoExclui message. A test should check that "12.5" typed into the age box reads "12,5", and that a substance that cannot be deleted produces the message with no confirmation asked.